The comment above MeasureDecodedLevels runs one line far past the column limit the rest of the header keeps. It should be rewrapped so it reads cleanly and matches the surrounding style. The wording and the declaration itself must stay exactly as they are.

The doc comment on MeasureDecodedLevels says it measures levels on workers.count threads and hands them to sink on the calling thread. It also says the host is asked only from that thread: JobStarted once the source holds audio, then HaltRequested and UnitStarted(percent) every few milliseconds, and the report is of kind kLevels. Its first line carries the whole opening sentence plus the start of the next one, so it overflows the width that the other comment lines and the parameter list respect. This is probably the same line-length cleanup being applied elsewhere, such as the long conditions and initialisers that are getting split.

I only re-break the lines at word boundaries so that each stays within the usual width. The text and the signature are left untouched. I don't reword the comment, because its promises about which thread calls the host are the contract, and they should read identically afterward. Nothing behavioural changes, so no test is needed beyond the build still passing.